Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some braces sit on their own lines, and comment spacing is uneven. The code should be reformatted so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, the signature of checkWindowGeometry runs past the line limit. The duplicate-declaration message built in checkDllCommands breaks its concatenation at an awkward point, so `names[i].function` sits on a different line from the `") declares \""` literal it follows. The declaration of checkWindowGeometry in the header has the same overlong line. In the tests, there are function braces on their own lines, single-statement `if` bodies split across two lines, misaligned trailing comments, and long `std::copy_n` and vector-literal calls. All of these look like files that have not been through the formatter.

I'm applying the formatter's layout everywhere rather than hand-picking lines, so the next formatter run does not undo any of it. The risk is changing meaning by accident, so I'm keeping every token and every string literal exactly as it is. The error text from checkDllCommands has to stay byte-identical, because the tests match substrings of it such as "declares \"ReadFile\"" and "as DLL command N does". No new test is needed. The existing suite passing unchanged is what confirms the behaviour is the same.